Writing a file a few bytes at a time on the emulated SD card is slow. Every small write goes straight to the host file as its own system call, and every path call resolves the whole path through the card's folder again. Key-value files get written a word at a time, so this adds up. Small writes should be buffered, as the device's FatFs does with its sector buffer. The buffering must stay invisible: reads through the same file, stats, folder listings, the host file and card removal must all see every byte written so far.

Right now each storage_file_write on a File lands on the host file immediately. resolve_path canonicalises every path with fs::weakly_canonical, which probably costs a stat and a readlink for each component, including those of the card's folder itself. I want a per-file buffer of about a sector, 4096 bytes, that holds written bytes and read-ahead bytes, with at most one of the two holding anything. The pending bytes go to the host on read, seek, truncate and close, when the buffer fills, and before any other call on the card. Putting that flush inside resolve_path makes every path-based call see current data without touching each call site. A write error from the host then shows up at the flush, much as FatFs reports one at sync. For the path cost, I lstat only the components below sd_root and fall back to weakly_canonical only when one of them is a symlink.

The edge cases are ordering ones. A seek backwards must flush before the next write, so the bytes land at the right offsets. A read after a write must see the buffered data. The file's size must count the pending bytes, or a stat would report a short file. Card removal must push the pending bytes out before the card counts as gone.

The test writes a line in five small pieces and checks that stat reports 11 bytes. It then overwrites the first byte after seeking to 0, seeks to 3 and reads back ": value\n", and appends "more". It pulls the card and checks the host file, then puts the card back, writes "!" and frees the file. The host file should end as "key: value\nmore!".